Two problems show up when rendering the trial balance to files. When the disk fills during writing, the PDF and PNG outputs do not reliably fail with an error that names the file, so a truncated report can look like a success. Also, the logo in PNG output probably has its colour channels swapped. Full-disk failures should raise an error naming the path, and the logo should keep its true colours.

Today the render tests cover a path that cannot be opened at all: NamesTheFileItCannotWrite expects an Exception whose message contains the path. A write that fails later, once data is flushed or the surface is finished, probably goes unchecked. Cairo records such failures in the surface status rather than reporting them at once, so the status has to be read after finishing the PDF surface and after writing the PNG, and turned into an Exception carrying the file name. The message should name the file just as the open-failure message does. I put the check on both canvas kinds, because each writes its data at a different point. For the test, /dev/full is the natural target. It opens fine but every write fails with no space left. The test skips where that device is missing. Both MakePdfCanvas and MakePngCanvas go into one loop, with a unary lambda wrapping the PNG maker so both fit one function type. Its exact signature still needs a look.

The logo colour problem is probably a byte-order mismatch: the logo pixels are handed to cairo in an order that does not match its native ARGB32 layout. I pin this with a pixel inside the logo at (102, 87) in the 1.5-scale PNG. It must read 0x2060A0. That value has distinct red, green and blue, so a red and blue swap cannot slip through unnoticed.